Scanning a MAT v4 file for variable names can go wrong when a record header declares huge dimensions. The row-times-column count multiplied by element size and the complex factor can overflow a signed 64-bit offset, so the seek lands somewhere meaningless. A record too large to ever be loaded as a value should just end the scan.

Right now `v4_next_name` reads the header, skips the name bytes, and then skips the data with one `fseeko` by `mrows * ncols * precision_size(P)`, doubled when `imagf` is set. The first product is done in long long. But with values near the limits of the header's dimension fields, multiplying again by element size and by two can exceed the range of long long. The result is then undefined, and the seek could go backwards or to an arbitrary place, so later names come out as garbage or the scan loops.

I compute the element count first and compare it with INT_MAX. A count that large cannot fit in a value anyway, so I seek to the end of the file, and the caller's scan should stop there. Otherwise the full product stays within range and I seek by it as before. The name is still returned either way, a single space when it is empty. A test should feed a header whose dimensions are huge and check that the name is reported, that no further names follow, and that normal records still get skipped correctly.